The natural-game classifier tests include two hand-written tests beside the case table. One checks raw internal fields of the hand analysis (draw grades, straight types, flags) against bare numbers. The other checks that the "nothing left" hand lands at an exact list position. Both break whenever the analysis or the strategy lists are reorganised, even when the advice itself is unchanged. The suite should judge the classifier by the advice it gives for real hands, so that internal restructuring does not cause false failures.

Today the file ends with two tests after the parameterised suite. NothingLeftIsRedrawAtTheLastPosition loops over every game except kDeucesWild and both choices. For "2c 3d 7h 8s 9c" it expects the name "Redraw", a hold of "00000", and a strategyIndex equal to StrategyCount for that game and choice. NaturalAnalysis.DrawFeatures calls HandAnalysis::Analyse on a few hands and compares fourStraight, straightType, altHold, straightHigh, threeRoyal and drawType against small integers. Those integers are internal grades. They mean nothing to a user and will be wrong as soon as the grading is renumbered.

I am deleting both tests rather than rewriting them. The draw-feature checks have no behavioural equivalent worth keeping. What matters is which cards get held, and the case table already pins that together with the entry name and position. The Redraw test mixes one useful fact with a brittle one: "nothing left" means hold nothing and call it Redraw, while "it sits at exactly the last index" is not useful. I still need to check whether the case table has a plain no-draw hand for each natural game. If it does not, adding a row there is the right way to keep that fact. It probably should not be done by keeping the loop.

The deuces test file has the same kind of test, one that checks list positions shifting by three between pay tables, so I am removing that one too for consistency. After the removal, the anonymous namespace and the quintaro namespace must still close cleanly. Nothing else in the file should refer to HandAnalysis or StrategyCount, so any includes used only by these tests may need a look. The remaining parameterised cases should build and pass unchanged.